Today the command-line commands write straight to the process's standard output and standard error. They also look up their options by literal strings such as "--seneca", typed again in each command. The result is that a test cannot run a command in its own process and capture what it prints. A misspelt option name also fails silently, giving an empty optional. I want commands to write to streams they are handed, along with the program's folder. Options should be named by the same declared objects the command table and help use, and a missing required option should give a clear usage error naming the command.

Right now each command has the signature int(const Opciones&). Opciones is a plain struct holding a map from option-name strings to values. Commands ask for values with calls like opciones.valor("--seneca") or opciones.ruta("--seneca") and then dereference the result, trusting that LeerOpciones has already checked required options. Output goes through std::cout and std::cerr directly: ImprimirResumen, ListarMarcos, the frame checks in the export, and the import's closing lines. So the only way to test a command end to end is to spawn the program, and any typo in an option literal compiles fine and silently yields nullopt.

For output, I'll add a small EntornoOrden struct. It holds an ostream for results, an ostream for warnings and messages, and the program's folder, which is where the reference table of subjects is looked for. DefinicionOrden::ejecutar and the five Orden* functions take it alongside Opciones. The real program passes its own streams; a test passes string streams and a folder of its choosing. A pair of streams as parameters would also work, but the folder travels with them, and one struct keeps the signature stable if more is needed. ImprimirResumen gets the stream explicitly rather than the whole environment, because it only writes.

For options, I'm using the Opcion objects that the command table already describes, declared once in a shared header. Opciones becomes a class keyed by those objects. It gets dar to note a value, plus tiene, valor and ruta taking an Opcion. New obligatoria and rutaObligatoria methods throw ErrorUso with "<orden> necesita <opcion>." when the value is missing. To build that message, Opciones has to know its command's name, so its constructor takes it and LeerOpciones passes orden.nombre. The map is keyed by string_view into the Opcion's nombre, which is static storage, so the keys stay valid. I considered keeping string keys and adding constants, but passing the Opcion itself ties lookups to the declarations the help uses and makes a mistyped name fail to compile.

Where the commands currently write `*opciones.ruta("--seneca")`, that becomes rutaObligatoria(kSeneca). LeerOpciones should already reject a missing required option, so the throw is a second line of defence. It also turns a would-be crash into a usage error if a command is ever called without going through the parser, as a test might. OrdenDeNiveles builds its suggested command line from the Opcion names rather than from literals.

PideAyuda moves out of the anonymous namespace and is declared in the header so other code can recognise "-h" and "--help". It is probably the main entry point that needs it; that still needs a look. Every file that included iostream for cout and cerr now only needs ostream. InteraccionOrden is constructed with entorno.errores, so its constructor has to accept that stream, and the niveles, ver and horario commands need the same treatment. CarpetaDeTrabajo takes Opciones and its internals must switch to kDir. Any remaining string-keyed calls will fail to compile, which is the point.

Tests should run a command with string streams and check what lands in each one. One should run a command whose required option is missing, bypassing the parser, and check that the ErrorUso message names both the command and the option. Another should confirm that "--opt=valor", "--opt valor" and flags still record the same values through dar, and that help requests still stop parsing.